Attribute values in HTML come through with character references still encoded, so an href or title keeps "&amp;" and "&#39;" as literal text. They need decoding by the attribute rules, where a query string such as "?a=1&copy=2" must stay as it is. Without that, URLs would be corrupted.

The header already has longestNamedReference, which finds the longest named reference, and encodeNumericReference, which turns a code point into up to four UTF-8 bytes with the usual repairs. Nothing puts these together for an attribute value. Attribute decoding differs from text decoding in one rule. A legacy name matched without its ';' stays literal when the next character is '=' or a letter or digit, so "&copy=2" in a URL is left alone. I'll write one decoding function that takes a caller-provided std::span<char> and returns a string_view cut to the bytes used. This avoids allocating, and writing stops at the span's size.

For numeric references I read decimal or "#x" hex digits and keep the number at or below tooLargeNumber while reading. The ';' is optional. With no digits, the '&' stays literal. Names are scanned up to 32 alphanumerics plus an optional ';'.

Tests should cover "&amp;", "&#x27;", "&#39" without ';', "&#;", "?a=1&copy=2", "&copy " (decoded), and output cut short by a small buffer.